A keyboard user cannot get out of the step grid in the sequence window. Inside the grid's cell editor and its unit combo, Tab and Shift+Tab move between cells, and that should stay. Today Ctrl+Tab and Ctrl+Shift+Tab also only move forward through the cells, so nothing leads to Run or to the controls before the grid without a mouse. Ctrl+Tab should leave the grid for the next control in the window's tab order, and Ctrl+Shift+Tab for the previous one. This should work from the cell editor, the unit combo and a selected row, as it does in other controls that keep Tab for themselves.

Right now the step grid's editor takes every Tab variant for itself. In textKeyDown, any key that isTab matches goes through the cell-movement branch, and its comment says only Shift goes back. Qt reports Shift+Tab as Backtab with or without Ctrl, so the modifiers decide the direction, and Ctrl+Tab and Ctrl+Shift+Tab end up moving forward like plain Tab. The combo's filter eats every Tab press so that the release can commit the unit. For the grid itself, the filter only claims Delete and Insert. The grid and its editors never hand focus on, so a keyboard sweep of the window gets stuck there.

I want one predicate for "leave the grid": a Tab or Backtab key with Control held. In each of the three places that see keys, I check it before the plain Tab handling: the cell editor Text3, the grid Grid2 with a row selected, and Combo1. That way the existing Tab logic never sees these keys. In Combo1 this check has to come before the line that swallows Tab presses. Otherwise a Ctrl+Tab press would be eaten, and its release would commit the unit as if it were plain Tab. Direction is forward only for Key_Tab without Shift. Qt may deliver Ctrl+Shift+Tab as either Backtab or Tab with Shift, so I test both the key and the modifier.

To leave, I could call focusNextPrevChild on the window, or use QWidget::nextInFocusChain from whichever widget has focus. But Text3 and Combo1 come after Grid2 in the focus chain, so a plain next-child call from the editor would just land on the combo or the grid again. I start the walk from Grid2 instead. I skip anything that is the grid, inside it, Text3, Combo1 or inside Combo1. I take the first widget that is visible within window_, enabled, accepts TabFocus, has no focus proxy and belongs to window_. Then I give it focus with TabFocusReason or BacktabFocusReason, so its own focus-in behaviour runs as it would for a real Tab. The loop stops if it comes back around to Grid2, so a window with nothing else to focus does not spin forever.

There are a few edge cases. The grid's FocusIn handler reacts to focus reasons, but because the search skips the grid, it never refocuses it. The cycles box Text1 may be disabled, and the enabled check skips it then. Leaving the grid should not change the current cell. I only move focus and never touch the table's current item, but the combo's FocusOut hides Combo1, and I need to check that the unit is not committed on the way out. Outside this file, the existing grid test that expects Ctrl+Tab and Ctrl+Shift+Tab to move forward has to switch to plain Tab. The window also needs the grid and its editors named by the heading Label1, for screen readers.

A test should open the sequence window and press Ctrl+Tab and Ctrl+Shift+Tab in the cell editor, in the unit combo and on a selected row. It should expect focus to land on Run (Command1) going forward and on the control before the grid going back, with the current cell unchanged. A Tab sweep of the whole window should also reach every named control, including Text1 when it is enabled.